The same hand-written UTF-8 decoding appears in at least three places: XML character filtering, name scanning in the services code, and the screen-map text loader's validity check. Each copy restates the rules for lead bytes, truncation, overlong forms, surrogates and the U+10FFFF ceiling on its own, so they can drift apart and every fix has to be made three times. I want one shared definition of well-formed UTF-8 that all three places use, with no change in what each one accepts or rejects.

Today `AllowedAt` handles ASCII itself, allowing bytes from 0x20 up plus tab, newline and carriage return. For other lead bytes it works out the sequence length, rejects truncation, bad continuation bytes, overlong three- and four-byte forms, code points past U+10FFFF and surrogates, and then also rejects U+FFFE and U+FFFF. `NextCodePoint` in the services code and `IsValidUtf8` in the screen-map code repeat the same lead-byte ranges and the same checks, each in its own style. The only rule specific to XML is the pair of non-characters, along with the ASCII control filter.

I'll move the shared part into one decoder in `common/Utf8.h`. `DecodeUtf8` returns a `Utf8Char` holding the code point and the sequence length, with length 0 meaning ill-formed, and I'll add a whole-string `common::IsValidUtf8` beside it. A single boolean check wouldn't be enough, because the callers need different things. `AllowedAt` needs the length. `NextCodePoint` needs the code point and must still step one byte and return `kBad` on failure. `TextFromBytes` only needs validity. `AllowedAt` keeps its own ASCII branch and the U+FFFE/U+FFFF exclusion. If the decode fails, the length is 0, so the function still returns 0 whatever code point comes back. The screen-map header drops its own `IsValidUtf8` declaration, so any other callers of it still need a look and will need to move to the common one.

Tests on the shared decoder should cover C0, C1 and F5-and-above lead bytes, a sequence cut short at the end of input, E0 80 80 as an overlong form, ED A0 80 as a surrogate, and F4 90 80 80 as past the ceiling. For XML, EF BF BD should be accepted with length 3, and EF BF BE and EF BF BF should be rejected.